Several parts of the world setup are missing or manual today. Regions are meshed only on the main thread, so moving through the world can stall. Buffers of regions the player has left are not kept within a memory budget. Editor options are forgotten between runs. The editor cannot show readable names for object types. The wanted outcome is smoother region loading, bounded retained memory, editor options that persist per game folder, and named object types in the editor.

Right now the World constructor sets up fog and view distance, hooks the editor's progress bar into the loading bar, and shows the loading screen. It never configures regionDrawing beyond the defaults. I want regions meshed ahead of the view on worker threads, so I set the mesh workers to RegionDrawing::defaultMeshWorkers(). I also set keptBytesBudget to a constant of 256 MiB, defined as a static on World so the number sits in one place. Both members probably still need to be added to RegionDrawing, and the workers have to be joined safely on teardown. That needs a look.

For the editor, I load its options in the constructor. This happens after startProgress is set and before the loading screen, so the first frame already uses them. Saving happens once per frame in update, after the idle-texture and type cleanup, through saveOptionsIfChanged. That way a burst of keys and clicks gives one write, not one per change. Finally, setObjectTypeName passes a name function from the Lua side to editor.objectTypeName. Tests should check a few things: options survive a restart, an unchanged frame does not write, and an unset name function does not crash the editor.